The vertex-buffer tests format pointers for their expected call logs through a file-local helper with the very generic name `Pointer`. That name says nothing about what the helper returns. It is also easy to collide with other declarations that reach this test file, or to read as a type. I want the helper renamed to something that plainly describes a function producing the text form of a pointer, and every use updated. The expected strings and the formatting must stay exactly as they are, so the tests keep checking the same call texts.

Today the test file defines a free function `Pointer(const void*)`. It fills a 32-character buffer with `std::snprintf` using `%p` and returns the result as a `std::string`. The tests build their expected call-log strings from it. That covers the `CreateVertexBuffer` and `CreateIndexBuffer` results in `CreatesEachBufferInItsPool`, and the `SetStreamSource` and `SetIndices` arguments in `SelectBindsTheIndicesOnlyOnStream0`. It also covers the null stream in `DefaultShaderSetsTheFixedFunctionFormatAndUnbindsStream…`, where it formats `nullptr`.

The trouble is the name. `Pointer` is a bare noun at file scope. It reads like a type or a wrapper rather than a function that yields text. A name that generic can easily meet another `Pointer` declared somewhere in the headers this test pulls in, and that probably needs a look. I would rather the helper say what it gives back, so I am renaming it to `PointerText`. That name matches how the call sites use it: concatenated into strings such as `"SetIndices(" + … + ", 0)"`.

I considered other routes. I could leave the name and wrap the helper in a namespace, or qualify each call. I could also replace it with a stream-based formatter. Qualifying calls adds noise to lines that are already long. A different formatter risks printing pointers differently from the fake device's call log, which would break every comparison. Renaming alone keeps the body identical, with the same buffer, the same `%p` and the same return. It is the smallest change that removes the ambiguity.

The formatting of `nullptr` matters. `%p` output for a null pointer varies by implementation. The expectation `"SetStreamSource(1, " + … + ", 0)"` only holds because the test and the fake format pointers the same way. Leaving the body of the helper untouched keeps that true. The other thing to get right is coverage. Every call site in the file has to move to the new name: the three creation checks, the four entries in the select sequence, and the null stream in the default-shader test. A stray old use would stop the file compiling, so the compiler will catch any I miss. Other test files may carry a similarly named helper of their own. Those are worth a look for consistency, but they are separate.

No behaviour changes here, so no new test is needed. The existing tests are the check. They should compile against the renamed helper and still compare the same call texts: the creation calls with their sizes, usages, formats and pools, the stream and index bindings in the same order, and the unbinding of stream 1 with a null buffer and stride 0.